When the render device restores its cached states after a reset, it also reads and writes texture-stage state 0 and render-state numbers the device does not define, such as those below 7 and the gaps. It should touch only defined states, restoring stage states before render states.

Right now the constructor fills both caches with kUnknownState. ReadStateCaches queries every index from 0 up to kTextureStageStateCount and kRenderStateCount. ApplyStateCaches sets every slot that is not kUnknownState and then rereads everything in one pass. That sends index 0 and undefined render-state numbers to the device, which can probably fail or be misread. I will split the reads into ReadTextureStageStates and ReadRenderStates. The stage loop will start at type 1, and the render loop will start at 7 and skip 61..127. In ApplyStateCaches I will set the stage states and read them back straight away, then set only the render states IsDefinedRenderState accepts and read those back. A single reread at the end would not give each kind its own read-back.

The skipped slots are never filled, so the constructor loop goes. The arrays become zero-initialised in the header. The read still queries the small holes inside 7..60 and 128..173. A failed query stores kUnknownState there, and the defined-state check keeps apply from sending those slots anyway. A test with a recording device should pin down that no Get or Set ever uses stage type 0 or an undefined render state. It should also check that stage sets and reads come before any render-state set.